The control and menu names are defined as QLatin1String constants, but the layout test still keeps its own hand-typed string lists. The names should be plain strings that can also be gathered into lists, so the test and the window use one shared source.

Right now the Names namespace declares every control, menu and menu item as an inline constexpr QLatin1String. Callers take them as QLatin1String: the onTrigger lambda and the English1/Chinese1 loop in TfrmInterface::WireEvents, plus several button-enabling loops elsewhere. The layout test cannot reuse these names. It keeps literal QStringLists of widgets and menu items and a literal list of menus, so those lists can drift from the header. I want the header to also expose arrays of names, kWindowWidgets, kMenuItems and kMenus, and a plain const char* element fits std::array most simply. So the constants become const char*.

Every loop variable and parameter that is typed QLatin1String then has to become const char*. That covers the onTrigger lambda's name parameter, the language loop here, and the loops in FirmwareCatalogue, ResetConnectionState and ShowConnectionLost. I still need to check that MenuItem and Control<T> accept a const char*, probably by converting to QString. The test should iterate the new arrays and keep asserting that every widget, menu item and menu exists. That pins the arrays to the names the window actually builds.